The simulated audio box and the simulated Rendal device each carry their own copy of the same streaming logic: the start-sampling, start-playing and stop vendor requests, the sampling and playing flags, the byte counters and the pacing, plus nearly identical vendor-class device and configuration descriptor setup. The copies can drift apart, and adding another simulated streaming device would mean a third copy. I want both simulators to share one implementation of this behaviour and of the descriptor boilerplate. What the host sees must not change: the same descriptors, request handling, stall rules and paced stream bytes.

Right now SimulatedAudioBox derives from SimulatedUsbDevice and handles kSample, kPlay and kStop (0xB2, 0xB3, 0xB4) in its own HandleRequest. Each of these stalls when the request is IN. Sample sets m_sampling, clears m_playing and restarts m_samplePace at m_streamByte. Play does the opposite and restarts m_playPace at m_playBytes. Stop clears both flags. ServeTransfer gates the sample pipe on m_sampling and m_samplePace.Allows, and fills the buffer from SampleStreamByte(m_streamByte++). It gates the play pipe the same way and then adds limit to m_playBytes. SimulatedRendal has the same three requests, the same flags and the same counters and paces, written almost word for word. It differs only in the rate and frame size it gives Allows. Both headers also declare IsSampling and IsPlaying, and Rendal adds StreamBytesSent.

The descriptors are duplicated as well. Each builder sets configuration value 1, attributes 0x80, a device-specific bMaxPower, and one vendor-class (0xFF) interface holding the endpoints. The device descriptor has class 0xFF, bMaxPacketSize0 64, bcdDevice 0x0100 and one configuration. Only bcdUSB, the IDs, the string indices, the power and the endpoint list differ between the two.

My plan is to put a SimulatedStreamingDevice between SimulatedUsbDevice and both simulators. It holds the flags, the counters and both paces, and it provides StreamRequest(setup). That call returns an optional status: it handles the three shared requests and returns nothing for anything else, so each device keeps its own switch for everything it alone handles. The stream operations each take the rate and frame size as arguments. SendSampleBytes returns the index of the first byte it grants, and TakePlayBytes returns whether it grants the bytes. That lets the audio box pass m_rate and kSampleBlockBytes / kFramesPerBlock while Rendal passes its fixed kFrameRate and kFrameBytes. I rejected a virtual hook for the rate because passing the values keeps the base free of device knowledge. For descriptors I add VendorConfiguration(power, endpoints) and VendorDeviceDescriptor(bcdUSB, vendor, product). Each device then sets only its string indices on the result. Rendal used to set the interface number and alternate setting to 0 explicitly. That probably matches the defaults, but I need to confirm it.

Ordering matters. The audio box first stalls unless wIndex equals wLength, and Rendal first stalls on anything that is not a vendor request to the device. The shared call has to come after those checks so the current stall behaviour holds. Both devices stall IN for the three requests, so one rule covers both. When the audio box's rate changes, it restarts both paces at their current counts, so the base needs a RestartPaces. The sample bytes must form one unbroken sequence across transfers, which is why SendSampleBytes hands back the starting index rather than the device keeping its own counter. The audio box's accessors lock m_mutex, so I still need to check that the base's state and accessors are guarded by the same lock that ServeTransfer runs under.

The removed IsSampling, IsPlaying and StreamBytesSent declarations should probably be exposed by the base under the same names, so tests and callers keep compiling. I need to look at what uses them. Both constructors switch to the new base, and StopClock in the destructors stays as it is.

Tests should pin down that the descriptors are unchanged byte for byte for both devices. They should cover three request rules: starting sampling stops playback and the reverse, stop clears both, and IN forms stall. Sample pipe bytes should stay contiguous across several transfers and across a stop and restart, and nothing should be served before the pace allows. An audio box rate change should restart pacing without resetting the byte counts.